When an add is killed partway through, it leaves its hidden ".plr-add-" work folder next to the archive. Those folders pile up and waste space. A later add into the same folder should clear what an earlier killed add left behind before it makes its own work folder.

Today WorkFolderBeside builds a QTemporaryDir beside the archive from a hard-coded ".plr-add-XXXXXX" template. TZipMaster::Add builds a second one from the same literal. QTemporaryDir removes its folder when the object goes out of scope, but a killed process never gets that far, so the folder stays behind. Nothing ever looks for these leftovers, so they collect beside the archive.

I am putting the template and the cleanup in one shared place, ZipWorkFolders, so that both callers agree on the name. WorkFolderBeside then clears stale folders in the archive's directory before it creates its own, and Add does the same. The cleanup probably has to match only our own pattern, and it must not touch a folder that a concurrent add is still using. I still need to check how RemoveStaleWorkFolders decides that a folder is stale. A test should kill an add, or plant a matching folder, then run an add and check that the leftover is gone and the archive is intact.